The preferences controller is a process-wide singleton that forgets itself once its window closes. Because of that, tests and the app reach into global state to find it. Other windows such as About and Support work the same way. The wanted outcome is that the app composition owns these windows. Closing the preferences window should tell that owner, so the next command opens a fresh window.

Today TDPreferencesController::sharedController() hands out one global instance. hasSharedController() reports whether it still exists after its window closes, and the existing test asserts that the singleton disappears after close(). The same global pattern appears in the About and Support windows, and scenario tests query those statics directly. I want ownership to sit with the composition. Tests can then use ordello().preferences() and ordello().supportWindow(), and library switches and full syncs can drop these windows explicitly. For that, the controller has to tell its owner when its window closes, rather than deleting a global itself. A windowClosed signal fits that job, and the owner can react to it by resetting its pointer.

The unit test should construct a controller directly from defaults(), with no singleton involved. It spies on windowClosed and shows the window. It checks that nothing has been emitted while the window is merely open, because showing the window must not count as closing it. Then it closes the window and spins until exactly one emission arrives, since the close may be delivered asynchronously. A comment should record that the owner then forgets the controller, so the next command creates a new one. The scenario and About-window tests move to the owned pointers as well.